When an ESRI shapefile import finishes, the delegate only hears about it on the main thread, after the objects have already been handed over. A delegate that has heavy preparation to do for the new objects, such as building a layer for them, has to do that work on the main thread. Delegates need a chance to do that work on the import's worker thread, with every created object visible, before the hand-over. The import must stay dependable. If the delegate fails during that step, the progress row must still end and the main-thread finish callback must still arrive with all the objects.

Right now the reader parses on a worker and then tells the delegate on the main thread through esriFileDidFinishLoading, where the test delegate reads file->createdObjects(). The existing tests check three things: the finish arrives on the main thread, it arrives exactly once, and a parse that throws is logged as "ESRI file exception: out of memory", ends the row, and still calls the finish with nothing in it. No callback runs on the worker with the complete set of objects, so any per-import preparation has to happen on the main thread.

I want a second delegate hook, esriFileWillFinishLoading, that the reader calls on the worker as its last step. At that point createdObjects() must already hold every object. I'm adding it to the delegate interface and not telling delegates to hop threads themselves inside didFinish, because only the reader knows when the worker's work is done and the objects are complete. It needs a default empty body in ZQESRIFileDelegate so that existing delegates still compile. The reader's worker path then has to call it after the records are read and before it posts the main-thread finish.

There are two edge cases. If the parse throws, the hook should still run, with zero objects, so that a delegate sees one consistent sequence: will-finish first, did-finish second. The harder case is a delegate that throws from the hook. The worker must not lose the hand-over. I need to catch around the hook, let the row end, and still deliver didFinish with all the created objects. Probably the exception gets logged the same way as a parse exception, but the test only pins the delivery.

In the test file, the Delegate records preparedOnWorker from platform::RunLoop::isMainThread() and records prepared as the object count at hook time. It also gets a std::function onWillFinish that a test can set to throw, which needs the functional header. prepared starts at -1 so that a hook that never runs is caught.

In the first fitting test, with three records, I check that the hook ran off the main thread and saw 3 objects. In the exception test, I check that prepared is 0 after the failed parse. I then extend that test, and rename it to match, with a second import from the same builder. For that import onWillFinish throws "no layer", and I assert three things: services->rows[1] ended, finishCount reaches 2, and finished now holds the 3 objects.